Several engine window test fixtures each carry their own identical copies of the helpers that show a form page with the window active, and that focus a widget. These should be defined once, shared by every fixture, so the copies cannot drift apart and new tests get them for free.

Right now this fixture, the UnsavedEditsTest fixture and at least one other each define ShowPage and Focus word for word. ShowPage sets the current index of the "pgPageControl" tab widget from a FormPage value, activates the window, and waits with ProcessUntil until QApplication::activeWindow() is the window. Focus sets focus with Qt::OtherFocusReason and waits until the widget has it. Both use ASSERT_TRUE inside a void member, so a failed wait returns early from the helper and fails the test.

The fixtures all derive, probably, from EngineWindowTest, which already offers Key and StartRunning. So the natural home is that base class, next to Key, with an include of QTabWidget there. Then I delete the copies here and in the other fixtures. Bodies stay identical, so behaviour does not change, and no new test is needed. Any other fixture still holding a copy needs a look, since a leftover one would hide the base member.